Our cube() helper is meant to reproduce the desktop GLUT cube, but it doesn't quite match. When a scene is rendered without the depth test, the face that ends up visible differs from what GLUT produces, because the faces and their corners go out in a different order. Wireframe cubes also start their line loops at different corners. Please make cube() draw the same faces in the same order, with the same vertex order, so output matches GLUT pixel for pixel.

Right now cube() builds each face from a normal plus two in-plane axes u and v, and emits four corners at ±h along those axes. The faces go out in the order +x, −x, +y, −y, +z, −z, and the corners run from (−1,−1) around to (−1,1). That gives a correct cube geometrically. But with GL_DEPTH_TEST off, whichever face is drawn last covers the others, so the face order decides the picture. The corner order changes where GL_LINE_LOOP starts and how each quad is split for rasterization. So to match GLUT, I need to copy its exact sequence, not just its shape.

I'll keep the normal/u/v table and the single corner loop, because that loop is already general. I'll only reorder the table to +z, +x, +y, −x, −y, −z and change the u/v axes for −y and −z so the corners come out where GLUT puts them. I'll also make the corner list start at (1,1) and run (−1,1), (−1,−1), (1,−1). Special-casing faces or listing all 24 vertices by hand would spread the same data around for no gain. I'll add a comment that the order is deliberate, since it otherwise looks arbitrary. A test should render both solid and wire cubes with the depth test disabled and compare them against reference GLUT images. It should also check that every face still winds counter-clockwise when seen from outside, with normals unchanged.